While indexes are deferred in a run, every save of a folder looks at each file the writer made, and a group folder is saved once per route, so those looks repeat. A file changed by other means between or after saves must still never be vouched for.

Today SaveDirInfo decides trust for every record not found by the load's scan by calling Trusted(r, stat(r)), so each save makes one stat per written file. When the index is only being kept in pending_ (unsynced_, deferring_ and indexRemoved_ all set), it is rebuilt on every save, which makes those stats pure repetition. My plan is to skip the stat in that case for a record that is not held, has mark 1.0 and a known stamp (stampNs >= 0). I store its native name, size, stamp and the offset of its mark in the bytes (the length byte, then the name). Each save replaces this list, since the bytes and their offsets are rebuilt. Caching stats across saves would not do, because a file can change between saves.

The look then happens once, just before the kept bytes are used. In Load that needs mutable access, so I go through pending_[folder_] rather than the const PendingOf. CommitIndexes should do the same before it writes. A file that is missing, or whose Low32 size or mtime differs, gets its mark overwritten with 0.0, which is what SaveDirInfo would have saved. A test should change a file to content of the same size between two saves and check two paths: the index read back in the run, and the one written at the end. In both the next writer must copy the file again.